The exit-code test for the brennow binary reads a child process's output and wait status with its own popen/fread/pclose loop, and other test files carry near-identical copies. This should be consolidated so every test that runs a command shares one tested way of doing it.

Right now TheProgramEndsWithItsExitCode opens the command with popen, reads it into a string through a 512-byte buffer, and keeps the pclose result as the wait status. The tarnwick exit-code test has the same loop. Another helper, run, uses a 4096-byte buffer and also checks WIFEXITED and WEXITSTATUS. These copies can drift apart, so I am moving the capture into the shared test support code as test::run_command. It returns an optional holding the status and output, and gives nullopt when popen fails.

I keep the status raw and do not turn it into an exit code inside the helper. The tarnwick test asserts WIFEXITED on its own, and run needs to refuse nonzero exits, so each caller keeps its own interpretation of the status. At this call site, ASSERT_TRUE(run) takes the place of the null-pipe check. text becomes a const reference to run->output, so the existing WEXITSTATUS check for 1 and the exact-message check stay as they are. The support source needs <cstdio> for the helper.